The video settings menu has no way to pick a video device's capture size and frame rate. Each device always streams its first, default format. Users want to choose from the fixed sizes and rates the device offers. The chosen format should stick to that device by name, so it comes back when the device is used again.

The preferences file already stores per-encoder settings in the registry-like store under PreferenceKeyPath(), and EncoderVersionText sits next to them. There is no storage yet for a device's chosen capture format. The capture pin page in the form needs two things. It needs a reader that returns the stored caps string for a device name, or an empty string meaning "the device's own format". It needs a writer that keeps that caps string. I'll put both in a "Video Formats" subkey keyed by the device's friendly name, the same way the encoder settings are handled, rather than adding a separate config file.

For edge cases, an empty device name should read as empty and should never be written. A missing key should also read as empty, so the open call on read must not create the key. Choosing "The device's own" stores an empty string, and reading that back gives "", which the test checks. The header also needs the declarations. Probably the source branch reads StoredVideoFormat into the device's ChosenFormat when it builds, and that still needs a look. The test should pin the stored caps string after a choice, and the reset to empty after going back to the device's own format.